When the program is closed while the medium holding its book has stopped answering, the old process stays behind waiting in the kernel. Starting the program again in that state should simply open a new window, not be refused as "already running". When the medium finally answers, the old process must end quietly without touching the settings the new copy now owns. A book handed in from outside on a hung medium should not freeze the window either: it should say once that the medium does not answer, then play the book when the medium comes back.

The slow-medium tests already cover a hung medium during quitting. `endedWhileHung` waits up to 15000 ms until the program is either not running or shown as `State: Z` in its `/proc` status. It then releases the medium and waits for the process to finish. That covers the old process on its own. It does not cover what a user hits next: starting the program again while the old process is still stuck in the kernel on the medium's thread.

The cause is probably the single-instance lock. The descriptor used to be held until the process ended. A process whose last thread waits on a hung share has not ended, so a new start would find the lock taken. The lock code is gaining a way to close that descriptor early and forget it, so a closing window can give up the lock before the stuck thread ever returns. The old process also must not write its settings once the medium lets it go, because by then a new copy may be using them. Whether every save path honours that still needs a look.

For the test I want the first half of `endedWhileHung` on its own: the wait until the process ends or waits in the kernel. I cannot reuse the whole helper, because it releases the medium at once. The new test has to start a second copy in between. So I pull that wait out as a small helper and have `endedWhileHung` call it, which leaves that helper's behaviour as it was.

The first new test hangs the medium before starting and waits for the window. It presses Quit over MPRIS and waits for the ends-or-waits state. It then insists the process is still Running, since otherwise the scenario proves nothing, and waits until the lock is no longer held. Before the new copy starts, it rewrites the ini so that copy restores nothing and its settings stay as it leaves them. The new copy gets its own state and log paths and the same session bus and cache. Its state file must appear. It must still be running a little past its first clock tick, hence the 1500 ms pause. It must have written no log, meaning no "already running" message. The test then snapshots the ini and releases the medium. The old process must be reaped with exit code 0 and must leave the ini byte-for-byte the same.

The second test covers the hand-off path. The program starts with nothing to restore, and the medium hangs afterwards. A second start carrying `book()` must pass the book on and end with code 0. The running window must keep rewriting its state. It must log exactly the message "Носитель, на котором лежит "…", не отвечает. Книга откроется, когда он ответит." and must not be playing yet. After release, the state must show that file in mode "playing". The log must still hold a single line, so the notice is not repeated while waiting.

Other parts move with this. The main window is gaining a flag so that autoplay of a restored book is skipped when a book was opened from outside. Otherwise the restored book could win over the handed-in one once the medium answers. Extension-based filter choice is being factored out so a handed-in file selects the right list. These tests rely on that behaviour, but the code itself lives elsewhere.